The serial forwarding test carries its own small raw-TCP client for talking to hubvox's manager port. The protocol test and the control-command helper in the test support code each have a near copy of the same socket code. The serial test's copy is also the weakest. It ignores the high byte of the length field, does not check whether the connect or the reads succeeded, and can return a half-filled reply. I want one shared, careful way for tests to send a manager message and read the whole reply, used everywhere, so the serial test stops keeping its own.

Today the serial test defines a `Link` class. It opens a TCP socket to loopback on the hubvox port with a 10 s receive timeout and calls `connect` without looking at the result. Its `Message` builds the 8-byte header with only the low byte of the payload length at offset 6 and a zero at offset 7. It sends without checking, then reads 8 bytes with `MSG_WAITALL`. It sizes the reply from `reply[6]` alone and reads the rest without checking that read either. The protocol test's `RawClient` does the same job more carefully: it handles both length bytes, checks the send, and loops on `recv`. `HubvoxControl::Command` opens its own socket a third time for the control message type. That makes three copies of one exchange, and they have already drifted apart.

The cause is plain duplication. I'd rather lift the careful version into the test support library than patch `Link` in place. I'll make it a class that owns the socket, with copying deleted so the descriptor can't be closed twice. It reports `connected()` and offers `Exchange(type, payload)`. `Exchange` returns an empty vector when the connection failed, the send was short, or no whole header-plus-payload arrived, so a caller can never get a partial reply. The length is written and read as two bytes, low byte first. The destructor closes only a valid descriptor. `Link` used to close even a descriptor of -1.

In the serial test, `Link` goes away along with the socket headers, and the three calls become `Exchange` with the same types, 0x10 for open and 0x50 for data. `RawClient` becomes a subclass that inherits the constructor and keeps only its helpers such as `Open`. `HubvoxControl::Command` is rebuilt on the same connection. It still answers "error transport: cannot connect" when the connect fails. It answers "error transport: no answer" when the reply is missing or its type is not the control type. Its old separate "no socket" message merges into the cannot-connect case, which seems acceptable.

For edge cases, an empty payload must still work: the control command can be empty, and a reply with zero payload length needs no second read, so reading zero bytes has to succeed. Because a failed exchange now returns empty, the serial test's `ASSERT_EQ(opened.size(), 12u)` fails cleanly instead of reading garbage from `opened[8]`.

The serial test should keep pinning what it pins now. The open reply is exactly 12 bytes with a handle other than 0xFF. The data reply is 12 bytes plus the drive's answer, and its payload equals that answer. A silent drive yields exactly 12 bytes. Those sizes now depend on the full 16-bit length, which is the point of the change.